Today a rallyhub address can only be reached over plain exchanges, and a policy cannot stop scenario streams from reaching the hub itself. The heartbeat should accept a "tls://" hub address, use the endpoint's certificates for it, and tell the user why the hub cannot be reached when those certificates are unusable. A policy should always let streams reach the hub's known numeric addresses.

The heartbeat manager's header exposes setRvpAddress, rvpAddress and the session callbacks (heartbeatDone, sessionStopped, contactResult, processRequest). Nothing carries a TLS context into the exchanges, and nothing records which address the hub was actually reached at. I give the manager a setTls(context, whyNot) that stores both under the settings lock. The session thread copies the settings at the start of each exchange, so it picks them up there. When the context is null, the reason string becomes the failure every exchange reports. I keep the reason beside the context rather than failing early, because the graphical start has to run even when the default certificate files are unusable.

For the policy I add hubAddresses(), which callers on any thread can use. It returns the host as given plus the address last reached. A session callback, hubReached, records that address. setRvpAddress clears it, so a stale hub is not allowed after the address changes. The header needs <vector>. Roamnode passes hubAddresses as a callable to the scenario manager. Tests should pin down that a changed address drops the reached address, that a missing context yields the given reason, and that the hub addresses always pass the policy.